Several of the simulated-bus test and benchmark programs each define their own copy of the same engine-timer wrapper around a single-shot precise QTimer. One of them also carries a private SV-message bus link. These duplicates drift apart and make every new harness copy them again. This program should use the shared simulation test support instead of its local timer class, so that all harnesses drive the sequencer's timeouts and delays the same way.

Right now this file defines a local TTimer implementing IEngineTimer. It is a single-shot QTimer set to Qt::PreciseTimer that remembers the token passed to Start and hands it back to a stored callback on timeout. Stop simply stops the QTimer. TBench owns two of them, timeout_ and delay_, wired to the sequencer's TimeoutExpired and DelayExpired, and passes their addresses to TProgSequencer. The layout benchmark has a byte-for-byte identical class, so I'm moving it into the shared Simtestsupport header as TScaledTimer. It takes a leading scale factor so suites that want to compress or stretch simulated time can share it. Here I pass 1, which should keep behaviour the same as before. I still need to confirm in the shared implementation that a scale of 1 leaves the millisecond value untouched and keeps the precise single-shot timer type.

Member order matters. timeout_ and delay_ are declared before engine_, so they are built before the sequencer receives their pointers, and that stays as it is. The lambdas capture this and call into engine_ later, which is fine. The other benchmark switches its bus link to the shared TSimSvLink at the same time, but this file keeps its own TLocoNetComm link_. Only the include, the timer type and the timers' constructor arguments change here. The test to rely on is that the bench still runs to completion, with timeouts firing and the same tokens routed as before.